When KVGRAPH names a number too large for a video mode, such as 65554 or 4294967314, init_graphics wraps it onto a real mode (18) and switches to it. Such values should be refused like any mode the adapter lacks, leaving the display unchanged.

At present init_graphics passes KVGRAPH through kv::atoi and then static_cast<short> before calling _setvideomode. A value past the range of short is truncated, so 65554 lands on 18 and the adapter happily enters a mode the user never asked for. 4294967314 probably wraps first in atoi and then again in the narrowing cast. The map choice already follows _getvideoconfig, so the only fault is which mode gets requested. I plan to parse into an int32_t with a helper that reports whether the number fits (kv::atol_fits, which still needs a look to confirm it rejects overflow rather than clamping). I then call _setvideomode only when the value lies within INT16_MIN..INT16_MAX. Clamping would just trade one wrong mode for another. Out-of-range values then follow the same path as an unsupported mode: no switch, and the config and map are read from whatever the library reports.

The test table in ChoosesTheBestModeAndItsMap should pin both overflow shapes, 65554 and 4294967314, on a VGA adapter. Each should expect the same result as the existing refused "99" row, not the mode 18 row. The file also needs <cstdint> for int32_t and the INT16 limits.